Settings in the Config table are looked up by group and variable name exactly as typed. The shop's own engines (SQL Server with its default collation, and Jet) treat names without regard to case, so a row stored as "claves"/"administrador" is not found by the embedded store. A duplicate default row then gets added beside it. Separately, when a missing setting's default cannot be inserted, the read quietly returns an empty string, and callers cannot tell that apart from a real empty value. Names should match regardless of case, accented letters included, and a refused insert should be reported as an error naming the setting.

Today selectConfigRow runs "WHERE Grupo = ? AND Variable = ?" on every engine. On SQL Server that already ignores case through the default collation. On the embedded SQLite store, = compares bytes, so "claves" and "CLAVES" are different rows. When the lookup misses, ReadConfigValue calls AddConfigDefault, which inserts a second row under the requested casing. If that insert fails, AddConfigDefault gives std::nullopt, the commit is skipped, and ReadConfigValue returns added.value_or(QString()). A refused write therefore comes back as a successful empty value. That is wrong for any setting, and it matters most for the administrator password, where an empty result must not stand in for a failure. The error texts also carry no hint of which setting failed, and prepare() results are never checked.

For SQLite I first considered COLLATE NOCASE or lower() in the query. Both fold only ASCII letters, so "PERSONALIZACIÓN" would never meet "personalización". LIKE has the same ASCII-only folding, but it can narrow the rows. I build the pattern from the wanted name. ASCII characters stay as they are. %, _ and the backslash get escaped, with ESCAPE '\'. Every non-ASCII character becomes a single '_'. A surrogate pair is one character to SQLite, so it must consume both UTF-16 units and emit one wildcard. I then loop over the returned rows and keep the first whose stored names compare equal to the wanted ones with Qt::CaseInsensitive, which folds Unicode letters. SQL Server keeps plain = and takes the first row as before.

The row found in a different case has to be written back under its own names. The UPDATE in SetConfigValue still uses exact =, so on SQLite, binding the caller's casing would hit nothing. ConfigRow therefore carries the stored Grupo and Variable, and the update binds those. For errors I wrap every failure in a message of the form "tabla Config, group / variable: reason". I also check prepare(), because a missing table or column surfaces there, while exec() would only complain about mismatched parameters.

The insert moves into a helper that returns std::expected with the driver's error text. AddConfigDefault keeps its optional-returning signature as a thin wrapper, and SetConfigValue calls the helper. ReadConfigValue becomes strict. If the transaction never began, it returns an error built from beginError(). If the insert fails, it returns the insert's error. If the commit fails, it reports that as well. Only a committed insert yields the default value.

There are some edge cases. Several stored rows could differ only by case; the first match wins, as the shop's engines would treat them as one setting anyway. A name with a different accent must stay a different name: "PERSONALIZACION" puts a literal O where the stored ó sits, so LIKE already drops it. Literal % or _ in a wanted name must not act as wildcards. Callers of ReadConfigValue, such as the administrator gate, still need a look to confirm they handle the error branch rather than defaulting to an empty string.

The tests should pin down several things. A lowercase lookup of an uppercase row returns its value. Setting through lowercase names updates the existing row, and no second row appears. Accented, mixed-case names match. A name containing % and _ does not match "TAMAÑOAXB". A different accent finds nothing. When a trigger refuses inserts and the row is missing, ReadConfigValue fails with the trigger's message, while GetConfigValue still yields an empty string.